The exact bucking search gets slow and memory-hungry when stems allow many logs and many cut heights. Each layer's table of states, keyed by cut height, allocates separately for every entry it holds. Breaking a tie between equal scores also costs time that grows with the square of the number of logs. Both costs grow with the size of the input. I want the search to keep its per-layer states more compactly, in the search's own memory, and to break ties in time linear in the number of logs. The chosen sequence and its tie-breaking order must stay exactly as they are now.

Right now the search builds one layer per log count. For each child node, it looks up the state key of the cut height in a `StateIndex`, which is a `std::unordered_map` from the 64-bit key to the node's position in the current layer. If the key is new, the node is appended. If not, the node replaces the kept one when its score is higher, or when the score is equal and `buildsBefore` says it comes first in building order. The map is node-based, so every distinct cut height costs its own allocation through `fault::Allocator`, plus the bucket array and its rehashes. There can be many distinct heights per layer.

The second cost is in the tie-breaks. `buildsBefore` and `buildsBeforeBest` call `productAt` for each log k from 1 to g. Each call walks from layer g down to layer k. That is about g²/2 parent steps for each sequence compared, and it happens on every tie inside the innermost loop.

For the index, I'll write a small open-addressing table with linear probing. Its slots of key and index sit in one `Vector`, so it uses the same allocator and there is one allocation per growth rather than one per state. I start it at a power of two, at least 16 and at least twice the previous layer's size, which is a cheap guess at the new layer's size. It doubles whenever an insert would push it past half full, so probe runs stay short. The hash of the key is not a plain mask. The keys are bit patterns of doubles, and for round heights their low bits are mostly zero. So the home slot is taken from the top bits of the key multiplied by the golden-ratio constant, shifted by 64 minus `bit_width(mask)`. The free marker lives in the index field as -1, not in the key, because key 0 is real: the key of a height of 0, since -0 is read as 0. Indices into a layer are never negative. When the table grows, it swaps in the doubled array and reinserts the old slots by probing. No key can appear twice there, so no equality check is needed.

For the tie-breaks, I'll walk both sequences from log g down together, one parent step per log. I keep overwriting `before` whenever the products differ, so the last difference recorded is the one at the lowest log, which is the first log in building order. That matches what the old loop from k = 1 returned. The walk can stop as soon as both pointers land on the same node of a layer, because everything below is then shared. The node being tried is a local copy, so the pointers can only meet from the parents down. `buildsBeforeBest` walks one sequence down in the same way and compares it with `bestProducts[k]`. Once these are rewritten, `productAt` has no callers and can go. Also, only step to a parent while k > 1, so that nothing is read below layer 1.

At the call site, the map's `try_emplace` becomes a find-or-add call that returns the index and reports whether the key was new, and the includes are adjusted. How an allocation failure while growing the table is reported should be checked against how the rest of the search handles `fault::Allocator` failures. The growth now happens inside `resize` and the construction of the doubled vector rather than inside the map.

Tests should pin down that the chosen sequence, its score and its products are unchanged. That includes ties in score whose sequences first differ at log 1, at a middle log and only at the last log, and sequences that share a long common stump. They should cover a cut height of 0 and -0 as keys, and layers big enough to make the table grow several times. Runs with allocation failures injected at each point should still end the way the search reports such failures.